In the recordset tests, the comment that explains field access by column index sits above the snapshot test instead of the test it describes. A reader sees a description of index-versus-name reading over a test about snapshots that never write. The comment should sit over the test it actually documents, so each test reads correctly.

Right now the block comment saying that reading by column index gives what reading by name gives — numbers, empty and long text, bytes, whole numbers beyond 32 bits, dates and text that is no date, nulls, and the pending values of an edit — stands directly above SnapshotHoldsTheSameRowsAndNeverWrites. That test adds names, opens a snapshot over a select ordered by name, and checks that opening a snapshot on a missing table fails. It has nothing to do with index access. The comment plainly belongs to FieldByIndexMatchesFieldByName, which builds a mixed table with LONG, BLOBBY, DATETIME and MEMO columns.

The fix is to move the comment, word for word, down to FieldByIndexMatchesFieldByName. I'm not rewriting it, because its list already matches what that test covers. I'm also not writing a new comment for the snapshot test here. No test behaviour changes, so no new test is needed. Building the suite is enough to confirm nothing else moved.